Today the byte log of a job opens whatever path it is given and empties it. A mistyped log path can wipe the job's own configuration file or the file it saves to. It can write into the port itself or into another device. It can hang on a named pipe with no reader, create a file behind a dangling link, or follow a link another user left in a shared folder. The log should only ever go into a regular file or a new name. Any other path should be left untouched, with a message that says what is there. When writing the log fails partway through, the user should be told why.

At present `LineLog::Create` takes only a path and an error string. It keeps the log in `own_out_`, a `std::unique_ptr<std::ostream>`, so it probably opens an ofstream, which truncates first and checks nothing. `Good()` turns false after a write fails, but nothing records why. The verbs also open the log early. The write verb, for example, opens it before it loads the configuration. At that point it cannot even know which port the file names.

I want `Create` to take a list of protected files, each a path with a role such as "the configuration file". The error then reads "It is the configuration file; it was left as it is". Files should be compared by identity rather than by name, so a link to the configuration file is caught too. The log also has to refuse devices, named pipes, folders, kernel files such as /proc/self/comm, links to missing files, and another user's link in a world-writable sticky folder. A pipe must be opened without waiting for a reader. Since a refused path has to stay exactly as it was, I will stop using ofstream and open the file descriptor myself. I will inspect what was opened before emptying it, and write through the descriptor with a private `LineLog(int, WallClock)` constructor. This means a destructor that closes `fd_` and no copying. After the first write failure, `error_` holds the reason and nothing more is written. `Error()` exposes it. The stream constructor for tests stays as it is.

Callers need changes as well. Read-back protects its port, its input and its save target. Detect has to build its port list before it opens the log. Write has to load the configuration first, so that the port the file names is protected when no port is given. Each verb should also report a log failure at the end and in its JSON output. The two-argument `Create` can stay as a shorthand with no protected files.

Tests should pin each refusal to its exact message. They should check that the input keeps its bytes and that neither the save target nor a dangling link's target comes into existence. They should also check that an old log of our own, reached through our own link, is emptied. The shared-folder case needs root, so it skips otherwise.